Today a JSON preset is refused outright when it holds a state that no editor would make, such as a gate switch on a model without one, a low-shelf band above its frequency limit, a band switched on at flat gain, an output with no source, a limiter timing its mode does not allow, or a high-pass above the low-pass. The binary program and bank files can hold these states and their readers load them, so a preset that round-trips one of them cannot be read back. Such presets should load as written, with each broken rule reported by line and path.

Right now, when `ChannelFromJson` and `SectionFromJson` find a value that breaks an editing rule, they call `PresetFail`. That throws and the whole preset is refused. There are six such checks. `LowShelfFrequency` fires when `EditRules::BandFrequency` would change the band's frequency. `FlatBandOn` fires for a band that is on while `BandCanBeOn` rejects its gain. `GateSwitch` fires for `gate_off` on a model without the switch. `OutputSource` fires for a source mask the model does not allow. `LimiterTiming` fires for a mode and timing pair that is not allowed. `CrossoverOrder` fires when the high-pass frequency would be clamped against the low-pass. These checks treat "no editor would produce this" as if it meant "this file is invalid". Going by the task, the program and bank file readers load these states as they stand. So a device program can hold them, and then its JSON form fails where its binary form succeeds.

Range errors are a different matter, and they should keep throwing. A value outside the model's ranges cannot be stored at all. A value that breaks a rule can be stored; it just isn't what the editing UI would make. So I want a second channel beside the exception. Each rule break gets appended to a `std::vector<std::string>& ruleBreaks` and parsing goes on. A new helper, `PresetRule`, does the formatting. It builds "line L: path: rule text" from `value.line()`, the path, and `EditRuleText(rule)`. It keeps the same path and the same JsonValue that each `PresetFail` call used, so the location stays just as precise. I could swap the rule check for a silent clamp, but that would change the user's data and break the byte-for-byte round trip. Logging to a global would hide the list from callers. An out-parameter lets the caller choose what to show.

The vector has to be passed down through every call. `SectionFromJson` gains the parameter and `ChannelFromJson` passes it on for every band, hpf and lpf. The public `ChannelFromJson` declaration and its comment change to say which failures throw and which get collected. `ProgramFromJsonValue` and `ImageFromJson` take it too, and so do the top-level `ProgramFromJson` and `BankFromJson`. Every caller then needs a vector, and probably the UI import path should show the collected breaks as a warning. That import path still needs a look.

Some edge cases need care. The check that a band is on uses `section.flat` after it is read, and it still runs only for bands. One file can break several rules, and several channels can break the same rule, so the list must collect every entry and not stop at the first. The messages should follow document order, because the walk goes in that order. Once a rule break stops throwing, the parsed value has to be kept as written: the code goes on to `ToModel` with the value it read, not a fixed-up one. If a real range error comes after some rule breaks, the exception still aborts the read. Any entries collected so far are then of little use.

In the tests, the "wrong presets" table should drop its cases for gate_off, LoShelf and source mask 0, since those no longer fail. A new test should set up one program with all of those edits, plus a frequency the low shelf cannot reach. It should check that the read succeeds, that each rule is named with its line and path, and that the odd values come through in the loaded program. The round-trip tests for every model should also check that `ruleBreaks` stays empty for sound files.

Once this is done, the rule checks no longer turn a file away. They report their findings, and only the other checks, such as those on ranges, keys and the model, refuse a file.